The trade end-to-end test keeps its own private steps: entering a world and reading the character's inventory, counting milk, and waiting for a given frame. A new shared-store test needs the same steps to show that an account leaving one world after a trade carries its partner's side of that trade with it, so the milk given is not stored twice. Copying the steps into a second test would let the two drift apart. The trade test should use steps shared by both tests and should still pass exactly as it does today.

Today the trade test file defines, in its anonymous namespace, a milk constant for item 10005 that every new character holds 20 of, a MilkOf that scans CoItems for that type, an Enter that calls EnterSchool, reads the inventory from the idTMsgGameCharInfoNtf frame, calls LoadField and throws if no such frame arrives, and an Await that asserts ReceiveUntil. None of these is visible from another test file. The new shared-store lease test in the other suite needs to enter, read the milk count and hand milk from one player to another, so these steps have to live in a support header both files include.

I am moving them to a shared support header in namespace client, because the other test already calls them as client::MilkOf, client::EnterWithInventory and client::GiveMilk. I name the entry step EnterWithInventory instead of keeping Enter, since Enter says nothing about reading the inventory. This file already has using namespace client, so the calls in the test body change only by that name. The milk constant and Await probably move with the others, since the rest of the trade test likely still uses them. I will check that nothing else in the file refers to the old names and that Await still asserts from inside a void function. The rest of the test body keeps its existing asserts.

Behaviour must not change. The test still expects 20 milk on entry, and after the restart 16 and 24 with a sum of 40. Rejoin now retries kick-outs while the account is reported in use. That does not matter on a single server, but the trade test still calls Rejoin after the restart. Passing as before is the check that the move was faithful.